Signing and verifying prehashed release signatures both read a file in chunks and hash it with BLAKE2b-512, but each path has its own copy of that loop. The update-channel work (release manifests and release files served per channel) also needs that digest. Hashing a file for a signature should be done one way, so that signing, verifying and anything that publishes releases cannot drift apart. Behaviour must stay the same: an unreadable file still fails with the same "cannot read" result, and existing signatures still verify.

Right now `sign_file` and the prehashed branch of `verify_file` each open an `std::ifstream` in binary mode. Each one feeds 64 KiB pieces into a `Blake2b(64)` while the stream is good and treats `in.bad()` as a read failure. `sign_file` then returns `std::nullopt`. `verify_file` returns `fail(Problem::unreadable, "cannot read " + path)`. `verify_file` also opens the stream once, before it branches on `p.sig.prehashed`, and the non-prehashed path reads the whole file into a string from that shared stream.

The loop is identical in both places, and the update routes being wired in will probably need the same digest of release files. So I'll lift it into a single function placed just after `Blake2b`. It takes a path and returns `std::optional<std::vector<unsigned char>>`, with nullopt covering both "could not open" and "bad read". Both callers then reduce to one call and a null check. `sign_file` keeps returning nullopt. `verify_file` maps nullopt to the same unreadable failure text it produces today, so callers see no difference. I could have had the helper take an already open stream so `verify_file` keeps its single open. That would leave the open-and-check step duplicated at every call site, though, and a path-based helper is what other callers will want.

Taking the stream out of the shared prelude means the non-prehashed branch has to open its own `ifstream`. The early `if (!in)` check went away with the prelude, so that branch now tests `!in.is_open() || in.bad()` after slurping. This keeps a missing file reported as unreadable instead of being verified as an empty message. I need to make sure that condition really catches a failed open: reading from an unopened stream just yields an empty string, so without the `is_open` test the failure would pass silently.

Edge cases. For an empty file the first `read` hits EOF with `gcount()` 0, the loop exits, `bad()` is false, and the digest is the hash of zero bytes, the same as before. A file that is exactly a multiple of the buffer size ends the same way, with a final zero-count read. A failed open has to give nullopt and never a digest of nothing. Whether the helper should be visible outside this file for the update routes still needs a look at the header and the namespace it sits in.

Tests should check three things. A file signed with `sign_file` verifies with `verify_file`. The digest of a file matches BLAKE2b-512 of its bytes, across empty, small and larger-than-64 KiB inputs. A missing path gives nullopt from `sign_file` and `Problem::unreadable` from `verify_file` in both the prehashed and the whole-file modes.